When an occupation has more than 27 satellites, the signal/noise page stops giving them room. It prints "more than 27 SVs", keeps a frame laid out for 27 rows, has at most 30 row slots, and gives satellites beyond those no row or label. Every satellite should get its own row, with the rows squeezed to fit the 27-row frame and the line widths scaled to the narrower pitch. The S/N line styles and other per-run settings should also belong to that run, not to process-wide state that outlives it.

Today the signal/noise elements work from globals and loose parameters. `sn_interval` and `sn_line_types[10]` are globals that the plot command sets for its run. Every element also receives `cm_per_second`, `begin`, a row index and the row count: `segment_close(&slot, SN_L1, cps, begin, t, row, rows)` is typical. The geometry is hard-wired. `row_pitch` is 0.65, `row_line_y` hangs rows from `sv_rows * row_pitch`, and the slot table is a fixed array of `sv_slot_count = 31`, searched by `find_sv_slot`. So there are never more than 30 rows, and the pitch never changes. With more than 27 satellites the frame stays at 27 rows, and the satellites past the slots have no row.

Fitting all satellites means the pitch has to vary per page, and the line and curve widths have to follow it. I could add more globals for the pitch, but that makes the existing problem worse. The tests already have to save and restore `sn_line_types` and set `sn_interval` in SetUp and TearDown, and every extra knob would add another such pair. Instead I'm gathering the run's state into one page value: begin, end, cm per second, interval, the row and count pitches, and a pointer to the ten line styles. Every element takes it by const reference. `plot_x`, `row_line_y` and the style functions read from it. `sn_class_style` scales the style width through the row pitch. The count curve's width becomes 10 × count_pitch / full pitch, rounded and never below 4. The slot table becomes a growable row structure, with a satocc-to-slot lookup in place of the linear scan.

The lookup must behave as before. Slot 0 is the count curve and never a row, so a satocc number stored there must not match. Unknown numbers return 0, and 0 itself names no record and returns 0. The time axis keeps its old edge cases: an empty or inverted span shows only the begin and end labels, and an enormous span stops after a handful of ticks. Line type -1 must still come out white with width 0, both on the page and in the legend sample. A class character that is not a digit still draws like "0".

Other code has to move with this. The plot command builds the page, probably from the occupation's row count, and passes its line styles along. `plot_occupation` now takes its options as one aggregate that includes the line styles, so the occupation tests pass `default_sn_line_types` explicitly. I still need to check every other caller of `plot_occupation` and of the old element signatures.

In this test file, the fixture copies `default_sn_line_types` into its own array and builds a three-row page with interval 10, so the save-and-restore goes away. A small helper builds a page of a given number of full-pitch rows, and the time-axis test uses it with different scales and ends. The slot test moves to the new lookup. The existing PostScript expectations (1200 540 M, widths 12 and 40, grey 0.471) must stay byte-identical at full pitch, because full pitch must reproduce the old output exactly.

The occupation test should pin down the shared frame. For 28, 30 and 54 satellites, the top row's L1 move and the width of digit 5 are checked against a pitch of 0.65 × 27 / rows. That shows every satellite is placed and the widths shrink.